The data grid and table controls draw nothing of their own. Both only hand off to the generic entity drawing, so a mockup full of grids and tables shows none of the content the user typed. Each should read its text as rows separated by CR LF and cells separated by commas, and lay it out in columns sized to their contents. The data grid needs a shaded header and optional scroll bars. The table's stored height should follow the rows it draws, so that selection and saving match what is on screen. Drawing must survive any zoom and any rectangle, however extreme.

Right now `CDiagramDataGrid::DrawContent` and `CDiagramTable::DrawContent` both forward straight to `CDiagramEntity::DrawContent`, so the control's text never reaches the surface. Both controls share one idea: a comma-separated table. I want a single layout pass that both can use. It selects the system font via `TakeSystemFont`, derives a row height of the absolute `lfHeight` plus 4, zoomed, splits the text on CR LF and then on commas, and measures each column as its widest cell's extent plus 12. Keeping widths in font pixels and zooming only when drawing means the measurements stay independent of zoom.

A few parsing rules need pinning down. "a, b" is how people write lists, so an item that starts with one blank followed by a non-blank loses its leading whitespace. An item that starts with two blanks is deliberate and stays as typed. The column count comes from the comma count plus one, so a trailing comma adds a column even though splitting gives no cell for it. Lookups past the end of a short row must return an empty string rather than fault. Extra room is shared equally among the columns. I compare that room in font pixels, dividing the available width by the zoom, rather than in device pixels. Otherwise the columns would fill a different share of the control at each zoom. For the data grid, the vertical scroll bar takes 15 pixels out of that room.

Robustness matters because records can hold absurd rectangles. I clamp the device rectangle to ±2^24 and do most offsets with `SaturatedAdd` and `SaturatedSub`, so nothing overflows. Neighbouring rows and columns start one zoomed pixel early so borders are shared. The data grid's cells are cut at the right and bottom edges. Because rows and columns only move right and down, I can stop at the first one past an edge. Text with an empty rectangle is skipped outright, because `DrawText` would otherwise draw into the normalised rectangle and show text that should be clipped away.

The data grid also gets a framed box and a header band drawn with a grey fill brush. It then goes back to a white brush, and the slot owns each new brush. Column separators are clamped just inside the right edge, and the optional horizontal and vertical bars come from the record's flags. The table draws every cell as a rectangle, with the last column stretched to the right edge. Its rows deliberately run on below the stored bottom. Both controls finish with `SelectOutlineAndFill` so the kit's state is restored.

The table is the unusual part, because drawing changes the model. It remembers the lowest drawn row and calls a private `FitHeightToRows`, which the header has to declare. I considered converting the whole drawn rectangle back to model units. At zooms like 0.5 that would nudge left and top by a fraction just from redrawing, so only the height is written back. Left and right are normalised and the top is kept. A zoom that is not positive returns early, and a table with no rows leaves the rectangle untouched, since there is no drawn extent to fit.

Tests should cover several cases. A trailing comma must add a column. " b" must be trimmed while "  b" is kept. Extra room must be spread equally in font pixels at a zoom other than 1. The table's height must follow its rows at zoom 0.5 while left and top do not move. Empty text must leave the table's rectangle unchanged. Rectangles with huge coordinates must draw without overflow, and cells past the data grid's bottom edge must not be drawn.